When the program runs under a Wayland compositor through SDL's wayland driver, nothing in the log shows that a frame actually reached the desktop window. Tests and users have no way to tell that the screen appeared. The log should say once, the first time a frame is shown successfully.

Right now `present()` blits the source surface onto the window surface, scaled or not, and calls `SDL_UpdateWindowSurface` without checking what it returns. A failed update is silent, and so is a successful one. A process test that starts the program as a Wayland client has nothing to wait on between "driver wayland" and the form coming up. I want a single log line the first time an update succeeds, and only when the call returns 0, so a failed update never counts as shown. Logging on every `present()` would flood the log because redraws happen all the time. So I am adding a `presented` flag to `ScreenState`, next to `dirty`, that starts false and is set once.

The edge cases are early presents that fail, which simply log nothing until one succeeds. `present()` already frees `source` afterward, and that stays as it is. The new Wayland test should wait for "Screen: first frame shown", then drive keys through xdotool and check that marking begins on the second song.